When the sound server measures a settled device's timing while the device is briefly lagging behind its pace, the output takes that answer as the clock. A change placed from it, such as a start, lands on frames the device has already taken and is partly lost. Such a lone outlier should not move the clock. A real move of the device, confirmed by a following answer, still should.

Today setClock takes every settled answer from the server as the new m_clock and places changes from it straight away. A settled device keeps its pace, so successive answers should agree to within the fixed part of the remix margin. One that does not was either measured while the device lagged, which a waiting device makes up at once, or the device really moved, and a single answer cannot tell which. I could widen the margin, but that delays every change on every answer. Instead I keep the held clock and remember the doubted one. I go by a disagreeing answer only once the next answer agrees with it. While in doubt, clockHolds is false, m_clockAnswerUs is not refreshed, and the retry timer asks again.

The check only applies when both the held and the fresh clock are settled and the clock is not stale. Otherwise the doubt is forgotten. A test should cover answers that agree, a lone lagging answer, a real move, two answers that disagree with each other, and a start after a lagging answer that still begins at a frame yet to play.